The page-file salvage tool names keys and bucket names in its report, hole ranges and errors through a quoting helper of its own. It should instead use one shared text routine that names the exact bytes of any key, cuts long ones to a fixed length, and says the full length.

The text header's Quote reads its input as characters for the command line: the comment's example turns U+00A0 into "\u00a0", so valid UTF-8 is shown as runes rather than bytes. A page-file tool needs the bytes themselves, because keys and values have no encoding. Changing Quote would break its documented and tested contract, so I am declaring a separate byte quoter next to it. It puts the bytes in double quotes and escapes a double quote and a backslash. It keeps 0x20 through 0x7e as they are and writes every other byte as \x plus two lower-case hex digits. A limit of 0 means no cut.

With a nonzero limit, it shows only the first `limit` bytes, then "...(N bytes)" with the whole length. The suffix appears only when bytes are actually dropped, so a limit equal to the size adds nothing. The salvage callers then include common/text/text.h instead of tools/tome/quote.h and pass a shared 64-byte cut. The full lost-key list passes no limit. The tests should pin down the empty input, escaped quotes and backslashes, NUL, 0x1f, 0x7f, UTF-8 shown as bytes, a limit equal to the length, and cuts with the suffix.